The rhythm trainer can only be driven through its window, so a quiz run cannot be scripted or checked from the command line. Users want to run the trainer from a script file and get a transcript that shows each score record as it is written to the score file.

Today RhythmTrainer keeps all of its outcome in RhythmState, which a script runner can read through state(). The one thing a transcript also needs is the score record, and finishQuiz hands that straight to scoreStore_.appendLine(state_.ScoresName, quizLine()) without keeping it. No caller ever sees the record or the path it went to. I'll add a small listener interface with a no-op default, held as a nullable pointer and set through setListener. That way the window code needs no change, and a script command can subscribe. In finishQuiz I'll compute the line once, pass it to appendLine, and report saved.path together with that same line. Calling quizLine a second time for the report could drift from what was actually written.

The notice should fire only after a successful save, after the !saved.ok() early return, so a failed append reports nothing. It should also come before the information dialog. Besides this, main must route --script to a new command. A test should pin down that a finished quiz reports the resolved path and the exact line, and that a failed save reports nothing.